The helper that runs pure C++ work with the GIL released handles the release and reacquire by hand, with a captured exception_ptr and a rethrow. This is easy to get wrong and duplicates logic. It should use the project's shared GIL-release guard, with the same error reporting as today.

Today `without_gil` calls `PyEval_SaveThread`, runs `work` inside a try block, and stores any exception in a `std::exception_ptr`. It then calls `PyEval_RestoreThread`, rethrows the stored exception, and maps it to `PyErr_NoMemory` or a SystemError. The detour exists because `PyErr_*` must not be called without the GIL. That whole dance is what a scoped RAII guard gives for free. So I construct a `py::GilReleased` from `py/gil.hpp` inside the try block and return true after `work()`. When `work` throws, stack unwinding destroys the guard, and the GIL comes back before the catch handlers run.

The guard has to live inside the try and not wrap it. Otherwise the handlers would run without the GIL. I assume the guard's destructor reacquires and never throws, and that it can't be copied; `py/gil.hpp` still needs a check on that. The doc comment should state that the GIL is held again before the exception is handled. A test should make `work` throw `std::bad_alloc` and check for MemoryError, and throw a `std::exception` and check for SystemError, with the interpreter still usable afterward.